When the content walker reads computed styles, it looks up the document and the window again for every node it visits, even though they are the same for the whole walk. On large pages this is wasted work. The walk should obtain the document's window once and reuse it for all its style reads.

Today ReadComputedStyle(Node&, info) calls ComputedStyleOf(node). That asks the node for its document and window, then for the style, and only after that reads position and the other codes. A walk over one document pays that lookup on every element, even though the answer never changes. I'll move the body into an overload that takes a CSSStyleDeclaration pointer and returns early on null, as the current body already does. The Node& entry then forwards ComputedStyleOf(node).get(), so existing callers behave as before.

I'll also add an overload that takes a DOMWindow* and an Element&. It calls window->GetComputedStyle(element) and passes nullptr when the window is null, so a document without a view still leaves the record at its defaults (codes 1, z-index 0).

ContentWalker gets the document passed in and holds view_ from DefaultView(). Its caller has to pass the document too, and the Visit calls to ReadComputedStyle still need switching over to the window overload. A test should check that the window path fills the same fields as the node path, and that a null window leaves the defaults in place.